When a conversion run is ended abruptly, for example interrupted or killed, it leaves files behind. The converter files it staged stay in the staging folder, and its half-written temporary output stays next to the target. These files pile up over runs. On an abrupt end, a run should clean up what it alone owns, just as a normal finish does. Staged files that another running conversion still uses must be left in place.

Today StagingLease only gives up its staged files through release(). There, released_ guards against running twice. If flock cannot take the lock exclusively, another run still holds it, so the files are left for that run. Nothing calls release() when the process is torn down abruptly. The constructor also returns straight from its retry loop once lock() succeeds or errno is not ENOENT. It needs to break out of the loop instead, so that code after the loop always runs. After the loop I register an exit action keyed on this. The action calls release() with a remover that unlinks the staged paths. I encode those paths to QByteArray up front from ConverterFileSet() and place_.folder, so the exit path only calls ::unlink on prepared bytes.

release() and the destructor both drop the action, so it never runs against a dead or already-released lease. The action calls release(), which drops its own registration, so I still need to check that the cleanup facility allows removal while an action is running. I also need to check what happens when lockFd_ is negative. Temporary outputs need the same treatment. I register each one when it is reserved, and drop it when it is unlinked or renamed into place, so a finished output is never deleted. Tests should cover three cases. An abrupt end removes the staged and temporary files. Staged files stay when another run holds the lock. A renamed output survives exit.